If a process that has already used the veltra module forks (for example through multiprocessing's default "fork" start method on POSIX), the child inherits the module's state but not its Qt thread. Any later call into the module from the child can then hang, either waiting on a thread that does not exist or on a lock that was held at fork time. Calls in such a child should fail at once with a clear error telling the user to use the "spawn" or "forkserver" start method instead.

QtThread is a process-wide singleton. get() starts a std::thread that runs Qt, and s_started points to it once that thread is up. run() posts work to that thread and blocks until it finishes, and wait() sleeps on m_cv under m_mutex. After fork() only the calling thread exists in the child. The inherited QtThread therefore refers to a dead thread, m_mutex may be locked for good, and run() or wait() can block for ever. started() still returns the inherited pointer, so code that checks whether Qt is running is misled too.

My plan is a static atomic flag, s_forked, set by a pthread_atfork child handler. I register the handler once, from a function-local static, at the point where s_started is stored, so only processes whose Qt thread actually ran are affected. A fork before that point leaves the child free to start its own thread. The check, refuseAfterFork(), goes at the top of get(), run() and wait(). In get() it comes before startLock is taken, and in wait() before m_mutex, since either lock may be held for ever. It throws PortError with Reason::Other and the message about "spawn" and "forkserver". started() returns nullptr after a fork. I use an atomic flag because the handler runs in a child where no lock can be trusted. On Windows the registration is skipped because there is no fork.

Destructors in the child are a concern. Client::~Client calls close(), which now throws. The ClientError handler there probably needs to release m_link without destroying it, leaving the OS to close the port, and whether PortError is caught by that handler still needs checking. A test should fork after the module is used, then assert that a call in the child raises promptly and that the child exits cleanly.